When the window is shown in another language, the unit suffixes on decimal spin boxes (such as "min" or "(infinite)") still show in English. Captions, choice items and program labels take the translation, so these units stand out. They should follow the translation file's program words like the rest. The translated, often longer, suffixes must still fit, so that every page stays within the fixed window in German as well as in English.

Right now the DecimalBinding constructor sets the suffix, the special-value text, and the widest-suffix fit once. It uses a free helper, unitText, that only decodes the unit's Latin-1 bytes. No translation takes part, and because this happens at construction it runs before anything else the binding does. The other bindings now pass their texts through words().shown(...). For a spin box the units are its only words, so they need the same treatment. The helper therefore becomes a const member that can reach words(), and the suffix work moves into a showItems() override. WidgetBinding::start calls it through showAll, inside a signal blocker, so setting the suffix and special text fires no valueChanged edits. If the words change later, showAll can run it again. The signal connections stay in the constructor, because they have to be made only once.

Edge cases: fitWidestSuffix has to measure the translated units, or German suffixes will be clipped. That only works if it runs after setSuffix, and that order holds within showItems. When specialUnit is empty and the special-value case does not apply, no fitting happens, the same as now. The header needs the override declared and the member helper added. The page-fit test should run in both English and German with a translation file in the program folder. It should set the values that show ".5 min" and "(infinite)", build every page, and check each page's minimum size hint against the page area.